Opening the setup dialog re-reads the whole settings file once for every setting it loads. The dialog should load all of its settings in a single read of the file. It should not create a missing file, and it should show the same values as before.

LoadSettings walks kSetupLoadOrder and calls host.GetIniSetting once per key, and the header comment states this as the contract. So every opening parses the ini file as many times as there are fields. The host already has a one-write SaveIniSettings. A matching batch read that takes the list of group, key and default and returns the values in order mirrors it cleanly. The alternative, caching inside GetIniSetting, would hide file state between openings, and the dialog is meant to read the file afresh each time. I keep the per-key path for hosts that do not set the batch call. If the batch throws or returns the wrong count, every field falls back to its default, and a failed batch status is reported per key.

The header comment has to describe the new contract. Tests should check that a missing file is not created, that an existing file is opened exactly once per opening, and that the fallback path reads the same keys in the same order.